When a new browser window opens normally, without "Open Current File in", its delayed first load still fires about 200 ms later. If the window has already shown its first page, that page loads a second time. If the user has started typing or navigating by then, that navigation gets replaced. Only windows filled by "Open Current File in" should have their page loaded by that delayed tick.

The constructor arms m_loadTimer, a single-shot 200 ms timer, and its timeout always calls m_view.setPageURL(entryAtSlider()). That is right when copyFrom has filled the list for "Open Current File in". For a window nobody filled, the timer was armed with nothing to load, so the tick pushes whatever the slider entry holds by then. That is the already-shown home page, or it overrides a URL the user has just set. The existing test already expects a fresh window's tick to write an empty address while the home page keeps loading. So I keep the timer and keep the write, but make it an empty QString whenever the list was not filled. I record this with an m_filled member that copyFrom sets. I do not try to stop or skip arming the timer, because that would change what the current test sees.

The header needs the new member, defaulting to false. The test should open a classic window, have its view arrive at the home page, then set a typed URL before the tick. It should wait until the timer is no longer armed, then check that the last page-URL write is empty and that the typed URL is still the pending one.